A privileged dial-up link takes its entries only from the system phonebook under /etc/corvane. It refuses that phonebook when the file, or a folder above it, is not root's or is writable by other users. That check reads only the mode bits. A POSIX access ACL can let another user write the file or its folder while the mode still looks acceptable, and the link then trusts the entry. The link should refuse such a phonebook as well, and name the user or group the ACL lets write. Files with no ACL, and file systems without ACL support, must keep working as they do now.

Today `Untrusted` refuses a path that is not owned by root, that has `S_IWOTH`, or that has `S_IWGRP` with a group other than root's. Otherwise it returns an empty string and the path counts as trusted. When a file carries an access ACL, the group bits of the mode are only the ACL's mask. Named user and group entries do not show up in the mode at all. So `setfacl -m u:UID:rw` on the phonebook or on /etc/corvane passes every check, even though that user can now write an entry a privileged link will use.

The fix belongs in `Untrusted`, so that the file and every folder on the walk from / down get the same test. I read `system.posix_acl_access`, through `fgetxattr` when the file is already open and `lgetxattr` otherwise. I then walk the kernel's little-endian entries: a version word of 2, followed by 8-byte tag, perm and id records. A named user or group entry with write and a non-zero id is refused, and the message names it. A group-object entry with write is refused when the file's group is not root's, and an other entry with write is always refused. I ignore the mask on purpose. That may refuse a file the kernel would allow, but it never accepts one the kernel would let a stranger write. ENODATA and ENOTSUP mean the file has no ACL, so they pass. Any other read error, a bad size or an unknown version is a refusal.

One edge case is a buffer too small for a huge ACL. That comes back as ERANGE, which is a refusal and not a pass. Adding the ACL step to the existing `Untrusted` also means its callers pick up the new check; whether each one that has an open descriptor passes it still needs a look.

The test adds two cases to `APrivilegedLinkRefusesEntriesRootDidNotWrite`: a 0644 system phonebook with an ACL granting the test user rw, and the same grant on /etc/corvane itself. The ACL is set with setxattr directly, so the test does not depend on the setfacl tool. Each case should show that dialing fails, probably that the routes stay as they were, and that the output says "lets user N write it".